Titles, names and other text that agents or clients set can contain 8-bit control characters such as U+009B (CSI) and bidirectional controls such as U+202E or U+2066. When tolvoctl prints them, in JSON, in text listings or echoed back in an error, those characters go to the user's terminal raw, where they can be taken as commands or reorder the visible line. tolvoctl should never pass them through. JSON output should keep them as \u escapes so the value still reads back identically, and text output and error messages should drop them.

Today tolvoctl prints whatever the daemon holds. The JSON writer copies every non-ASCII character as its UTF-8 bytes, which the wire format requires, so a title containing U+009B or U+202E comes out of `tolvoctl snapshot` as those raw characters. Text listings and error messages that echo a user-supplied value probably print the string unchanged as well. The cause is that every outside string reaches stdout or stderr untouched, whether it comes from a task title, a workspace name or an argument the user typed.

I handle the two kinds of output differently. In JSON I rewrite DEL, the C1 range and the bidirectional controls as \u escapes after the writer runs. That keeps the value exact, so a script parsing tolvoctl's JSON gets the same title back. Stripping there would silently change data, and escaping inside the writer itself would also change what goes over the socket and into files, which must keep the bytes. Because JSON outside strings is pure ASCII, a pass over the finished text only touches string contents. Text output and errors have no escape syntax, so there I drop the controls, keeping line feeds and tabs where a block of pane text needs them. Joiners, the no-break space and other format characters stay, because they do not steer the terminal. Invalid UTF-8 becomes U+FFFD, matching what the writer already does.

Every print path has to go through this: snapshot and upsert replies, session list in both forms, attention events, pane text read back, and error text that quotes a target. Unit tests cover the helpers and the reply printers. This end-to-end test pins down the behaviour across the real binary.

The test upserts a task whose title mixes U+202E, U+009B followed by "31m", and an isolate pair. It checks with a small decoder that no output holds a scalar at or above 0x7f that counts as a terminal control, and no invalid UTF-8. Lower controls must stay allowed in that check, because pretty JSON contains newlines. It also checks that the snapshot JSON holds the exact escapes and parses back to the original title. It renames a workspace through a raw client request, checks the text list shows the cleaned name "Wexex" and the JSON list the escaped one, and checks that `pane read` with the hostile title fails with "unknown agent or pane: Texe31mendx".